When a conversion run ends, the console leaves the user little to go on. Nothing says which PWAD files were written, how many levels were converted, how many problem spots turned up and of which kinds, or where the report and the map page went. In plain-text output, problems also run together with no sign of which level they belong to. The run should end with a short summary that stays on screen, including problem counts by kind worded naturally ("1 raised ceiling", "2 raised ceilings"). In plain text, each level's problems should come under a line naming that level, and a renamed level should show its new name.

Today ProblemState keeps only LevelCount, TotalCount and the Kept problems, and StartLevelProblems takes no argument, so nothing remembers which level a problem belongs to or what kind it is once the problems are handed on through TakeProblems. To end the run with counts by kind, I need a per-kind array in the state. ProblemKind is a uint8_t enum ending in LumpNotSaved, so I'll fix a count of 8 and add a static_assert tying LumpNotSaved + 1 to it. That way a new kind breaks the build instead of quietly walking off the array. The names go in a table indexed by the enum with singular and plural forms. Gluing an "s" on would fail for some names, and the table keeps the wording in one place. ProblemCountsText joins the kinds that occur, in enum order, and returns "" when there are none, so the summary can leave out the parentheses.

For the plain-text grouping I'll keep a Group string and a GroupShown flag. The heading is printed lazily before a level's first problem, so clean levels cost no line. StartLevelProblems takes the heading. BeginLevel builds it as "Level X:" or "Level X becomes Y:" when the stored name differs from the new map name. I'll also add EndLevelProblems, which FinishLevel calls, so anything after a level's BLOCKMAP falls back under "Outside any level:". That is also the initial group, for lumps before the first marker.

Elsewhere, LevelWalkState gets a Converted counter, bumped in FinishLevel, and the main sequence prints a summary. The long kinds list is wrapped at the 80-column console after its ", " separators, while paths are never wrapped so they can still be copied. Tests should pin the singular and plural wording, the kind order, empty counts giving "", the lazy heading, and the reset to the outside group after a level ends.